The conversion windows (Rich Text conversion, Search, SLS, Continue) disable the main frame while they work, but the window manager does not treat them as belonging to it. They can fall behind the frame or Font Tables and become unreachable. Their questions can also appear for the wrong window. While a conversion window holds the frame's lock, it should stay above the frame and be the window that asks.

Right now frmMain gives frmRich a reference to m_enabledLock, and conversionHost gives the other conversion windows a pointer to it. Each window calls take() and release() directly, so nothing ties the window to the frame it disables. frmMain::lockSetter already exists, but it only toggles the lock. I'm changing it to return a platform::FrameLocker that receives the holder widget and, when locking, makes the frame that widget's owner unless the widget already has an owner. I'm not keeping the raw lock and setting ownership separately in each window, because that would spread the same two steps across four forms.

frmRichForm also sets the owner eagerly when it creates frmRich, since that window's result goes back to the frame. DocumentHost::mainLock becomes a FrameLocker, so its users call mainLock(this, false) and mainLock(this, true), still guarded by an emptiness check. frmSearch sets Font Tables as its owner before it locks, and lockSetter respects an existing owner. A test should check that a holder with no owner ends up owned by the frame, that an existing owner is kept, and that take and release stay balanced.